A hostile bitmap header can declare a huge width with zero rows. Today the row writer still sets aside a buffer for a large write, about one part's worth, even though no row is ever written. Memory use should stay near idle for such files.

When the picture's rows are not written as held, the PixelRows constructor sizes buffer_ as enough whole stored rows to fill roughly kPartBytes, with at least one row. It never looks at the picture's height. A header that claims a very wide image and a height of zero, written in 8 bits, makes storedRow_ large. The code then allocates at least one such row, or a part's worth of narrower rows, that nothing ever fills. The fix is to cap the row count at picture.height, so a zero-row picture gets an empty buffer. Short pictures also stop over-allocating. I keep the existing guard on storedRow_ > 0, and the rows-as-held path doesn't change.

The hostile-input test should add a file with a huge width and zero height. It should be run with "--placement none" and "--no-four-bit" so the 8-bit stored path is used, and it should assert the peak memory stays within 16 MiB of idle.